The three configuration editor windows (Stream Deck, X-Touch and the keypad editor) each repeat the same window setup. Each one loads its fonts, sets its title, works out and centres its starting rectangle, and protects the ImGui context. Each also keeps its own raw pointer to whatever file dialog is open and tears it down by hand. The copies drift, and it is easy for one editor to leave a dialog behind when it closes. I want the three editors to share one window foundation and one way of holding a pending file dialog. How they look and behave should not change.

Today SDEditWidget inherits from both QntImWindow and KeyPadUtilities. It overrides ConfigureContext to add Roboto, the icon font and the DejaVu mono font at 14 pixels and to turn on the menu bar flag. It calls ChangeTitle in its constructor, and in getInstance it uses an ImGuiContextScope, NewWindowRect, InitContext and CenterOnMainMonitor. XTouchWidget and KeyPadKeyEditWidget carry nearly the same setup. SDEditWidget also keeps a raw FileDialog* appendDialog, a deleteAppendDialog helper and a cached PluginSettings* that the constructor fills from GlobalSettings.

I plan to move all of that into an EditorWindow base class that derives from the window and the keypad utilities. Its constructor takes the title and a flag for the menu bar: true for the Stream Deck editor, false for X-Touch. A newEditorWindow<T> helper handles the sizing, context and centring steps. I pick a base class over a free setup function because ConfigureContext is a virtual override. With a base class, the font setup lives in one override that no derived editor has to remember. The settings pointer can go from this header, although the .cpp files shown do not prove that nothing still needs GlobalSettings. The Stream Deck editor also has an unused yellow constant and an include that I can drop.

For the dialogs I plan a PendingFileDialog value member with isOpen(), window() and close(). That keeps appendDialogOpen() and openAppendDialog() working for tests while removing the manual nulling. The destructor now calls appendDialog.close(). The comment there explains that plugin stop deletes a shown window without hiding it first. close() therefore has to be harmless when no dialog is open and when it is called twice, once from OnHidden and once from the destructor. The same member type replaces openDialog and saveAsDialog in the keypad editor and importDialog in the X-Touch editor.

BuildContents now checks drawOpenPage() instead of testing formulaPage and dataSourcePage inline. It presumably lives in the base class or a shared helper, and I should check that it still gives the formula page priority over the data-source page. Tests should cover several things. The Stream Deck window should still show a menu bar and the right title, and X-Touch should not show one. Deleting the editor while the append dialog is open should leave no dialog behind. openAppendDialog() should return null once the dialog has closed. getInstance() should still create exactly one hidden editor.